The files test that checks how hidden, system and archive attributes are stored in the DOS attribute xattr uses std::regex to confirm that the value looks like "0x" followed by hex digits. GCC 12 emits warnings from inside its regex implementation in the sanitizer build, which adds noise to that build. The same check is wanted without those warnings.

HiddenSystemArchiveLiveInDosAttribXattr builds a std::regex "0x[0-9a-fA-F]+" once, before the loop over attribute rows. For each row it reads the xattr value, drops a trailing NUL if there is one, and then calls regex_match on the value. The check is simple, and the only trouble is the one the comment names: GCC 12 warns about std::regex internals under the sanitizer build. The way out is to drop <regex> from this test entirely and check the value by hand with string operations. I add a small helper, IsHexForm, in the anonymous namespace. It needs size() greater than 2, so "0x" alone fails, which keeps the regex's "one or more". It requires the "0x" prefix at position 0 (rfind with pos 0), and it uses find_first_not_of over the upper- and lower-case hex digits, starting at index 2.

The semantics have to match regex_match, which is a whole-string match. A lowercase "x" only, so "0X..." is rejected as before. Any stray character after the digits fails, and that includes an embedded NUL left over when there were two terminators. The rest of each iteration stays as it is: the strtoul comparison against kHsa, the SCOPED_TRACE, and the failure message that prints the value. Once the helper replaces the regex, the <regex> include can go. <string> is presumably already pulled in through the other headers.